The board check is slow on large boards because its inner lookups cost more per call than they need to. Grid::near, which the check calls over and over, should cost less per item visited, while still reporting the same items in the same order.

Right now Grid::near is defined out of line in this source file and takes its visitor as a std::function. For each box it walks the cells from cellY(b.bottom) to cellY(b.top) and from cellX(b.left) to cellX(b.right). In each cell it calls visit on every item from start_[c] up to start_[c + 1]. Because the call goes through std::function, every item costs an indirect call the compiler cannot inline. The callback passed from LayerIndex::near is probably built from a lambda on each query, so it may also allocate. This is a hot path, so I want the caller's lambda to be inlined instead.

My plan is to make near a template that takes the visitor as a forwarding reference and to define it in the header, where Grid is declared. That means this out-of-line definition has to go. The body stays as it is: it returns early when items_ is empty, it clamps cells through cellX and cellY, and it visits an item once for each cell it shares with the box. cellX and cellY stay private and out of line, which is fine because the template is a member. A test should check that a query returns the same items, with the same duplicates, before and after the change, including the case of an empty grid.